The box showing the sum's number can keep the keyboard focus in some cases. Today the only guarantee is that, while a sum waits for its answer, focusing the box from code passes the focus to the answer field. A mouse click on the number is not covered, and neither is the period after the sum is marked. The number box should never hold the focus, however it is reached and whatever state the sum is in.

The current test checks one path. It starts a Standard Form exercise, calls SetFocus on EquationNumber, and expects AnswerField to end up with the focus. A click on the number box is probably handled by a different route than SetFocus. Once answerRight has marked the sum and OKButton is hidden, the forwarding may also do nothing, or it may aim at an answer field that no longer should take input. So I want the behaviour fixed in the widget's own focus handling, so that it covers code-driven focus and mouse focus the same way, in both the posed and the marked states. Patching a single call site would leave the other paths open.

For the test, I am turning the existing check into a data-driven one over two columns, marked and clicked, giving four rows. Each row asserts that EquationNumber stays enabled, so the check is not passing just because the box is disabled. It then asserts that the box does not have the focus and is not the window's focusWidget. Only in the posed case does it insist that AnswerField receives the focus. After marking, where the focus should go is left open, because the answer field's role there may be different.